The main dialog cannot be driven well from the keyboard. Pressing Tab moves through the panels out of step with the screen: focus goes from the left column into the Logging panel before it reaches the View panel above it. None of the main buttons (Refresh, Connect, Set, Picture, Start/Stop, 3D Start/Stop, Auto range, logging Start/Stop) has a key either. Tab should follow the screen, left column first and then the right one from top to bottom. Each of those buttons should get an Alt+letter key, and its tooltip should name that key so users can find it.

In CKelvaraDlg::Initialise the panels are created in the order connection, setting, logging and then view. Qt's default tab chain follows widget creation order, so focus moves from the Setting panel into Logging (boxes_[3]) before it reaches View (boxes_[2]), even though View sits above Logging on screen. The simplest fix is to create view_ before logging_. That puts the chain in screen order without a run of setTabOrder calls that would have to be kept in sync with each panel's inner widgets. view_->SetNotifier still runs after both panels exist, so the rest of the setup is unaffected.

For the keys, my first thought is an ampersand mnemonic in each button caption. That fails for the Start/Stop buttons, which rewrite their text when they change state, and each rewrite clears the mnemonic. A shortcut set on the button itself has the same weakness. I would rather create a QShortcut owned by the dialog for each key and have it click the button. The panels already give their buttons object names ("id1003", "id3000" and so on), so findChild<QAbstractButton*> can locate them and the panel classes need no new accessors. View and Logging both use "id3000", which is fine because the lookup is scoped to the panel.

There are a few edge cases. A button that is missing should be skipped quietly rather than crash the dialog. The shortcut should only click a button that is enabled and visible, so Alt+S cannot start sampling while the button is greyed out. The tooltip gets the native key text added: in parentheses after an existing tooltip, or as the whole tooltip if there was none. The Alt letters must not clash with each other or with the existing Ctrl+S snapshot key, and none in the key list does. As a related tidy-up, the range, logging-count and imager-temperature fields in the panels get their own tooltips.

The test opens the dialog, presses Alt+C, and waits for the title to show the server version. It then starts at the port list, tabs until all four panels have been visited, and expects the panels to be reached in the order Connection, Setting, View, Logging. Finally it presses Alt+P and checks that the picture counter rises. Together these check both the tab order and that a shortcut really clicks its button.